The add-screen and place-object window benchmarks check themselves against a 1 ms budget. That budget does not match what these operations really cost, because most of the time goes into the window's own layout and paint, not the command. The budget should be realistic but still strict. The comment should explain where the time goes, so a future reader knows why the number was picked and can judge a regression.

Right now BM_WindowAddScreen and BM_WindowPlaceObject each set the budget_ms counter to 1. The comment above WindowWithScreens only says their cost must not grow with the project, measured at 64 and 400 screens. The 1 ms figure treats these as pure model commands. In practice, adding a screen means the panels take the new current screen, the docks are laid out again for the Display panel's new caption (each dock title is measured again), and the screen tab bar is repainted. Placing an object takes an undo snapshot of the screen, repaints the surface's objects and the inspector rows, refills the inspector and updates the selection. Most of that is toolkit work that I can't reasonably cut to fit 1 ms.

I'll raise both budgets to 4 ms, a quarter of a frame, which keeps them well inside interactive feel. The benchmark bodies stay the same. I'm not splitting the command cost from the paint cost, because measuring the whole thing until idle is what the user feels. I'll write the approximate instruction-count breakdown into the comment, so a later regression can be traced to its part. The existing check that cost does not grow between 64 and 400 screens stays the real guard against scaling.